Scanning a title list reads the file in chunks, and every chunk read allocates a fresh buffer even though the previous one could be reused. For long lists this causes needless allocation churn on a path that runs often. Reading at an offset should be able to fill a buffer the caller already owns and keep its storage. Existing callers that want a new byte array should keep working as they do today.

Right now readNativeAt opens the file, allocates a new QByteArray of n bytes (uninitialized), fills it with pread in a loop, truncates it to what was actually read and returns it in an optional. The list reader keeps a chunk_ buffer, but every chunk it fetches arrives as a brand-new array, so the old storage is thrown away each time. I want a variant, readNativeInto, that writes into a caller's QByteArray. It calls resize on that array, which keeps the existing storage as long as the array is not shared. Then readNativeAt becomes a thin wrapper that passes a local array through it, so its behaviour stays the same. I prefer this to caching a buffer inside the platform layer, because ownership stays with the caller. That caller is the reader that already holds chunk_ and now only truncates it to zero to drop the read-ahead.

Edge cases: a negative n is clamped to zero before the resize. A short read at end of file still truncates to done. On a read error I clear out so the documented contract holds, which is that a false return leaves out empty. If the open fails, the function returns before touching out, so that case still needs a look against that contract. The header needs the declaration with the same default error argument. Tests should pin that the wrapper still returns the same bytes, that a short read truncates, that a failed read returns false with out empty, and probably that repeated reads into one buffer give correct contents.